Our Win32 layer finds the program's resources only through its own helper, with plain integer types and ids. Code written against the platform API can't build here unchanged: there is no module handle, no FindResourceW, LoadResource, LockResource or SizeofResource, LoadBitmapW and LoadMenuW take an int rather than a MAKEINTRESOURCEW name, and LoadCursorW(nullptr, IDC_ARROW) is missing. The program's instance should own its resources, and a null instance should mean the system's, as on the platform. The menu and dialog template calls should take no size. This lets dialogs, menus and window classes use the platform's own calls.

Today the table is a `std::vector<ResourceEntry>` keyed by an integer type and id. `findResource(int, int)` is the only way in, and `LoadBitmapW(HINSTANCE, int)` simply ignores its instance. HINSTANCE is a bare `void*`, and RT_BITMAP, RT_MENU and their kin are ints in our namespace. The menu code and CDialog call `user::findResource` directly and pass the template's size along to the indirect calls. Nothing in this resembles the platform's find, load and lock sequence, and there is no notion of a module at all.

I want FindResourceW to hand back an HRSRC that later calls can dereference. The simplest useful handle is a pointer to the table entry itself, so HRSRC__ wraps a ResourceEntry and the table holds those. A vector would move its entries whenever registerResources appends past its capacity, leaving earlier handles dangling. A deque keeps elements in place under push_back, so I switch to that rather than encode an index into the pointer. LoadResource and SizeofResource still check the handle by scanning the table in `isResource`. The table is small, so that costs little, and a stray pointer gets null or 0 back instead of being read.

Modules work like this. The program is the only one: GetModuleHandleW(nullptr) returns the address of a static HINSTANCE__, and any name returns null. The resource calls accept either that handle or null, as the platform does. LoadBitmapW differs: a null instance asks for system bitmaps, and we have none, so it returns null unless the instance is the program's. LoadCursorW is the reverse. The program has no cursors, and from the system it only ever returns the arrow, a static HCURSOR__, so repeated calls compare equal. The types move to User.h as LPCWSTR constants built with MAKEINTRESOURCEW, and ResourceEntry's type becomes LPCWSTR. `find` matches only integer names: string types or names return null, because every entry here has a numeric id.

One edge case is `findResource`, which I keep for internal callers with an LPCWSTR type and an int id. It builds the name through a WORD cast, which would silently alias an out-of-range id onto a real one. So it rejects ids outside 0 to 0xFFFF before returning data.

The template calls lose their size argument, as on the platform, so something has to bound the reader. `templateLength` looks for the resource whose data contains the pointer and returns the bytes left to its end. For a template the program built itself it returns the size_t maximum, so the reader stops where the template's own contents end. LoadMenuIndirectW now takes a MENUTEMPLATEW pointer and uses this bound, and LoadMenuW goes through FindResourceW, LoadResource and LockResource with a non-null instance. CDialog::DoModal does the same with AfxGetInstanceHandle and passes SizeofResource to `placedAtOrigin`. DialogBoxIndirectParamW's side needs the matching signature. Whatever generates the registered ResourceEntry arrays probably still writes int types and needs a look. The frame's window class should be registered with the program's instance and the arrow cursor.

For tests, the frame class should be findable through GetClassInfoW with the program's instance but not with a null one. Its hCursor should be non-null and equal to LoadCursorW(nullptr, IDC_ARROW). Beyond that, I'd check that FindResourceW succeeds with both a null and the program's module but fails for a string name. LoadBitmapW with a null instance should give null, SizeofResource should match the data length, and handles from before a later registerResources should stay valid.